The store's built-in German messages are hard-coded in the headers as string literals. These are the connection errors, the schema-version refusals and the next-step labels. The same texts also live in the i18n catalogue, so every wording exists twice and the two copies can drift apart. The store should take its German defaults from the catalogue by key. A translator or maintainer should then edit a message in one place only, and a test should catch any default that comes out empty or wrong.

Today ConnectionTexts gives its members default values from QStringLiteral German sentences. SchemaVersionTexts does the same for noSchema, tooOld and tooNew, and MeasurementStore does it for the next-step labels. The program then puts in the chosen language's texts, but until that happens these literals are what the user sees. The catalogue also holds the German, under keys like strMSG_DB_DRIVER_MISSING. So the literals in the headers are a second copy of the German that nobody keeps in step with the catalogue.

I want one lookup in the store that returns the catalogue's German for a key, and every default initialiser should use it. That means storeText("strMSG_DB_NO_CONNECTION") and the matching keys for fileMissing, fileUnreadable, fileReplaced, notOpen and the schema texts. Keeping the literals and adding a check that they match the catalogue would keep the duplication, so I'd rather drop them. The main risk is a key missing from the catalogue, which silently leaves an empty message. A default member initialiser cannot report that. The %1/%2/%3 placeholders must also survive in the catalogue entries, because callers call arg() on these texts.

What else needs a look: every header that uses storeText has to include the new store texts header. The plausibility texts and DatabaseError's save-failed text probably move the same way. A data-driven test should build a default PlausibilityTexts and ConnectionTexts and check that each member starts with the expected German prefix, placeholder included. That proves each key resolves, for example that driverMissing begins with "Der Datenbanktreiber %1" and that strNEXT_STEP_DONE gives "Fertig".